The "Nothing copied: C or Ctrl + C copies tiles, X picks a texture." note is written out by hand in several places, including the mouse flood-fill handler. The same is true of the "Pasted N tiles" style notes. Any edit to the wording or the buffer size means hunting down every copy. The notes should have one shared wording and size so they stay consistent.

In the mouse handler, `on_event` builds its flood-fill note in a local `char text[64]`. When the clipboard centre has no texture (`texture <= 0`), it snprintfs the literal "Nothing copied: ..." string into that buffer. The key commands carry the same literal in `paste_stamp_at_corner`, `fill_selection` and `clipboard_empty`. They also repeat the pattern of a `tiles[40]`, a `tiles_text` call and an snprintf into `c.done`. I'm moving that wording into one macro, `NOTHING_COPIED_TEXT`, in the key table header, next to `tiles_text`. The tile-count notes get a helper, `key_done_tiles`.

In this file that means including `app/key_table.h` and using the macro. I'm also sizing the buffer with `KEY_NOTE_SIZE` rather than a bare 64, so the mouse note can't drift from the key notes' limit. I use a macro rather than a `const char*` constant so the text works as a literal anywhere. A test should check that flood-filling with an empty clipboard gives exactly the same note as pasting with one.